Every profile analysis expands the fitted baseline into a full per-sample list of levels, keeps it on the result, and builds a running area table over the whole profile, all so it can measure a handful of regions. For long profiles this is wasted memory and work. I want region areas measured straight from the profile and its fitted baseline, and `AreaIntegral` built from the fitted baseline itself rather than a ready-made list of levels. Results must not change, including boundaries that fall between samples, backwards ranges and positions beyond either end.

Today `AreaIntegral` takes x, y and a span of baseline levels. It truncates everything to the shortest of the three, stores x, y minus baseline, and a cumulative trapezoid sum. `upTo` then adds a partial trapezoid for a fractional position. The analysis makes that span by calling `baseline.levels(profile.x)` into `baselineLevels`. It also reuses the span to subtract the baseline from the smoothed values, from the deconvolution input, and in `height`. `measureRegions` only calls `integral.over` once per region. So a full-length levels vector, a value vector and a cumulative vector all exist just to answer a few range queries.

My plan has two parts. First, `AreaIntegral` should take a `const Baseline&` and subtract it with a new `Baseline::subtractFrom(x, values)`. That method branches once on the kind and subtracts in place, so no levels vector is needed. The same call can replace the hand-written subtraction loops in the analysis. Second, I'll add a free function `areaBetween(x, y, baseline, from, to)` that sums trapezoids only across the requested span, getting each value as `y[i] - baseline.at(i, x[i])`. `measureRegions` then takes x, y and the baseline instead of an integral, and the analysis stops building one. I'll move the straight-line partial-trapezoid formula from `upTo` into a shared helper, so both paths compute fractional pieces the same way. `height` can use `baseline.at` directly. It then no longer checks `i` against the size of a levels vector, and whether `at` copes with every baseline kind still needs a look.

In `areaBetween`, fewer than two samples gives zero, and a backwards range returns the negative of the forward one. Both ends are clamped to [0, n-1]. The starting and stopping sample indices are capped at n-2, so a position exactly on the last sample becomes a full-share partial on the final interval rather than an index past the end. I sum whole trapezoids from the sample at or before `from` up to the one at or before `to`. Then I subtract the partial piece before `from` and add the partial piece up to `to`. Equal ends cancel to zero. One difference to keep in mind is that `AreaIntegral` used to also truncate to the length of the baseline span. Now it truncates to x and y, and for a blank baseline `subtractFrom` skips samples past the end of `blankLevels`.

In the tests, the per-sample zero vectors become a small helper that builds a constant-level `Baseline`. The test should check `areaBetween` against `AreaIntegral::over` for mid-sample spans, whole ranges, reversed ranges, equal ends and ranges beyond both ends. It should do this both on the three-point line and on the uneven Gaussian with a nonzero level. For the Gaussian, the expected value is the zero-baseline integral minus the level times the clamped x span.